When a validation result comes back with a report dataset but its input had no report, the upload still reads the dataset's reference names. If the server sends those names as a value of another kind, the whole call fails. That result should only record its dataset uid and read nothing else from it.

Today `upload_validation_reports` takes the first `validation_report` object. It reads `strings_of(dataset, "ref_names")` before it checks whether there are any files to upload. That read does two jobs. For a null first element it raises 940209, and the comment says so. But it also raises whenever `ref_names` arrives as some other type, and it does that even when `report_files_of` returns null and the names are never used. So a result whose input has no report can fail over data it has no need for.

I am moving the `ref_names` read inside the branch that removes and uploads files. I also need an explicit null check that raises 940209 with the KRAL SOA message, because the early read no longer covers the null case. I am keeping the error number and text from the old implicit raise, and I should confirm that this text matches what that path produced before. The test adds a second report whose `ref_names` holds ints, on a second result that has no input of its own. It should check that both results come back with their dataset uids and that no remove or write-ticket calls are made.